Menu items that open a further menu look exactly like ordinary items. Nothing tells the user that choosing one leads to another level instead of running a command. Such items should carry a small right-pointing arrow at their right edge, in the same colour as the label. The arrow should follow the highlighted state, and the label should not run into it.

Right now `Menu` draws a bevelled background and then the label. The label comes from `a.label`, or from the stem with its first two characters dropped, and its first letter is capitalised. The text box is `c.width() - 8` wide, and the colour is pale yellow when `lit` and `p.accent` otherwise. Nothing separates submenu items from leaf items. The asset stem is probably the only thing that tells them apart. Submenu stems appear to start with "s", so I'll check `Starts(stem, "s")` and keep the result in a `submenu` flag. I still need to confirm that no leaf item's stem also begins with "s".

For submenu items I'll narrow the text box to `width - 16` so the label leaves room for the glyph. Then I'll fill a small triangle through cairo on `c.cr()`, with its left side at `width - 10` and its tip 5 pixels further right. It runs vertically from 0.3 to 0.7 of the height, so it scales with the item, and it uses the same lit or accent colour as the text. A filled path is better than a text glyph like "▸", because that glyph may be missing from the font. A test should render one submenu item and one leaf item, in both lit and unlit states. It should check that the arrow pixels appear only on the submenu item and that the label stays clear of them.